After a new desktop font or theme, the rows of the review list keep the heights measured for the old font, so their text gets clipped or leaves gaps. The book list already measures its rows again in this case. The review list should do the same whenever the application font or the theme changes, so every row again fits what it draws, and a test should guard this.

Today only BookListView reacts to font changes. Its event override catches FontChange, ApplicationFontChange and StyleChange and calls refitRows, which makes the delegate forget its fonts and fits every row again. The review list probably shares the RowListView base but has none of this, so the heights it keeps for its rows survive a font change. A second copy of the same switch in the review list would work, but the trigger is the same for any row list. So I move the event handling up into RowListView and have it call a virtual fontsChanged hook. By default the hook calls forgetRows and schedules a delayed items layout. BookListView overrides it with what refitRows did, and that name goes away. I still need to check that the review list's forgetRows really clears every kept height, because the default relies on it.

The test needs two cases. The first is a plain QApplication::setFont, which delivers font events. The second copies a theme: QGuiApplication::setFont sends no font event to widgets, then a ThemeChange goes to the list, and I expect Qt to turn that into a StyleChange. For a chosen row, the test first waits until its rect height equals the ceiling of what the delegate draws. Then it sets the font to twice Style::body()'s pixel size and waits until the two agree again. It also checks that the row grew, so a stale height that happens to match cannot pass. The original font is restored by a scope guard so that later tests are not affected.